Quarter and half notes written far above or below the staff get only the short stem the note glyph draws, so the stem stops in mid-air instead of reaching the staff. Engraving convention extends such stems to the middle staff line. Sheets with high or low passages look wrong without this, and the extension has to follow the note's selection and hover colouring.

Today the glyph pass calls drawNoteGlyphs for each visible note, and the glyph carries a fixed-length stem whose tip sits at the note's zoomY plus kStemUpTipY or kStemDownTipY scaled by zoom. For a note well off the staff that tip falls short of the middle line, at row.top plus two spacings. My plan is to draw an upright bar from the glyph's tip to the middle line at the stem's x, using the stem weight, and to draw nothing when the tip already reaches or passes that line. I won't lengthen the glyph itself. Eighths and shorter keep their flags at the stem's end, so only quarters and halves get the bar. Rests, beamed notes and notes with a row index outside the view are skipped too. The bar takes its colour the way the note does: red when selected, blue when hovered or sounding, black otherwise.

At the call site in drawGlyphPass I'll skip chord roots (childCount nonzero) and percussive tracks, and the header needs a declaration. A test at zoom 1 and 2 should check that a quarter far above and a half far below each get exactly one bar from the tip to the middle line. It should also check that no bar is added for a note just outside the staff, a far eighth, or a chord.